The run log keeps one row per source per gathering run, but it records only the short error and the counts. It does not record the longer error detail, whether a page came back unchanged since the last fetch, or whether a source was put off because its server asked to wait. Reading the log back shows no difference between these cases and an ordinary run. Those three facts should be kept and read back with each result. Logs written before now must keep working, with no manual step needed.

Today EnsureRunLog only runs the create statement for the run log, and RecordResults binds thirteen parameters per result, ending with the error text. ReadResults returns nothing if the table is missing, and otherwise reads the fixed set of columns through "error". SourceResult now carries errorDetail, unchanged and deferred. They have no column to go into and are lost between a run and any later reading of the log.

Adding the columns to the create statement would cover only new files. An existing news file already has the table, so the create leaves it as it is. So EnsureRunLog has to detect the columns and add them when they are missing. I check with a small count query, kRunLogPoliteColumns, in the same style as hasRunLog. If the count is zero I run kRunLogAddPoliteColumns inside a writeTransaction, so the alter happens as one unit. RecordResults already calls EnsureRunLog, so writing p14 to p16 is always against an upgraded table. The booleans are bound as int64.

Reading is the awkward case. ReadResults only checks that the table exists and never upgrades it, so a log no run of this version has written to yet still lacks the columns. Asking for "detail" there would throw. So ReadResults checks once for the columns and fills the three fields only when they are present. Otherwise the defaults stay. The kRunLog statements need the new columns in their insert and selects, and the alter should probably give non-null defaults so older rows read cleanly. Statements are kept prepared per connection, so a select prepared before the alter must see the new column afterwards. A companion test covers that. My own tests should record and read back detail, unchanged and deferred. They should read an old-shaped log without failing. And they should check that EnsureRunLog on an old log adds the columns exactly once, so a second call does not fail.